Saving the displayed spectrum from a plot that shows a peak list, a mass list or a chromatogram fails today. The spectrum tools refuse with a message about needing m/z, data points, time or frequency, and that message is confusing when the axis already reads m/z. Saving such a plot should write out the (x, y) pairs the plot draws. Where a tool still refuses, its message should say what kind of plot this is.

Right now SaveDisplayedSpectrumTo goes through windowPoints. That function refuses any plot whose x unit fails PlotUnitHasMassAxis, and the list and chromatogram units fail it, so a list plot can't be saved. The displayed-points code only builds points from a spectrum's data over a shown range. It has no path that takes explicit pairs from x_data and data. I'll add a predicate for the list units (XUNIT_PEAK_LIST, XUNIT_MASS_LIST_MZ, XUNIT_CHROMATOGRAM). I'll also add a builder that uses the slot's shown span from ShownSpanOf and copies the matching x_data and data ranges.

I keep this separate from BuildDisplayedPoints because list x values are already in the plot's unit and need no axis conversion. The span may not match the arrays. So I cap the available count at the shorter of data and x_data. I clamp the start to 0 through that count, and the length to 0 through what remains, so the copy never reads past either vector. The save path fills a WindowPoints by hand for list plots and refuses when nothing is shown. The refusal in windowPoints now names a chromatogram or a list of peaks. A test should check the clamping when the span overruns the arrays or when x_data is shorter than data.